In deep noise (about -11 dB) a steady stream of text loses more characters than it should. When noise turns a start bit towards mark and the line happens to read mark over the next bits as well, the framer treats this as the sender stopping. It leaves the cadence and has to search for the frames again. I want a steady stream to keep its cadence through such frames. A sender who really stops and starts again at another point of his bit clock must still be found again.

In `CharacterFramer::readExpected`, when we are not pausing and `bitClarity()` is under `NoisyBits`, a start bit that reads mark is normally read through. There are two exceptions. One is when the previous frame's start bit also read mark, which `readThrough_` records. The other is when the mean of the line at half, one and a half and two and a half bit times after the start exceeds `MarkOnShare` times `amplitude_`. The second test is meant to catch a sender who has stopped. In deep noise it also fires on ordinary frames. The search that follows finds the frames again only after a few wrong ones, so it costs more than it saves. Leaving the cadence on that test comes to about 9%, against about 6% when reading through.

So I am dropping the mark-on test and keeping only the two-frame rule: `stopped = startReadsMark && readThrough_`. The `MarkOnShare` constant and the `markOn` sum go, and the comment above `NoisyBits` now explains why. I am not tuning the share threshold instead. Its whole idea of a mark-on line just after a start bit is what noise imitates. A real stop still ends the cadence one frame later, since its start bits keep reading mark. The pausing path and the clear-bits path stay as they are.

The benchmark's -11 dB bound tightens from 0.11 to 0.08, and its comment records the new figures. The steady-stream test's comment changes to match. I am also adding a test that pins the edge case this could break. A sender transmits, stops, and resumes after a 0.2 s lead at a new bit phase, at -10 dB over three seeds. Read as one recording, it must lose no more than the two parts read separately, plus `3 * SettleCharacters`.